When the program writes a file that its background retry thread is also holding and retrying, the program's own write can hit the lock that this same process's retry holds on the folder. It then treats that lock as another program's and fails or waits. A process's own writes should never count as foreign contention. A retry only lasts milliseconds, so making the caller wait that long is fine.

Today HeldWrites::run takes an entry, drops m_, and calls held.attempt with no other coordination. If the caller writes a held file at that moment, its write meets the folder lock taken by attempt. That lock looks exactly like one held by another program, so the caller's write is probably refused as busy even though the holder is its own process. Holding m_ across attempt would also serialize these, but m_ guards held_ and the condition variable, and wait() and take_errors() would stall behind file I/O. So I want a separate std::mutex writing_ that run() holds only around attempt. A public writing() hands callers a unique_lock on it for the length of their own write.

Callers of the write path still need to take writing() around their writes, and that code needs a look. Lock order matters: a caller must not hold writing_ while waiting on m_-guarded state that run() changes only after it has taken writing_. Doing so would deadlock. A test should start a retry that is busy inside attempt, then write the same file under writing(). The write should succeed after the retry instead of reporting the folder as held by someone else.